The k8bus test fixture sets WINDIR in SetUp and unconditionally unsets it in TearDown. If WINDIR was already set before the test, it is lost for every test that runs after. The fixture should restore the environment to exactly what it was before.

Right now SetUp calls ::setenv("WINDIR", m_env.root().c_str(), 1), and TearDown calls ::unsetenv("WINDIR"). Nothing records the earlier value. A run where WINDIR is set in the parent environment, or set by another fixture, loses it after the first test that uses this fixture. The raw calls are also POSIX-only. The test helpers already have zs::test::ScopedEnvVar, which probably saves the old value or its absence and puts it back when destroyed, so I want to use that instead of writing the save/restore logic again.

SetUp runs after construction, and the value depends on m_env.root(), so the guard cannot simply be a plain member. I hold it in a std::optional and emplace it in SetUp. In TearDown I reset it before the trace folder override and the profile are cleared, so the order matches the current teardown. That needs the optional include. It is worth checking that ScopedEnvVar accepts a std::string value. A check could confirm that WINDIR is unchanged after a fixture test runs when it was set beforehand, and that it is still unset when it was unset before.